Several module threads call SendMessage on the same message queue at once, for example network threads running beside the service loop. When they do, a receiver can get a record whose header and body belong to different sends, or a body made of two sends spliced together. Each record has to arrive exactly as its sender built it, whatever other threads are sending at the same moment. Until that holds, records that look valid carry the wrong data to the receiving module.

SendMessage builds each record in a buffer and hands it to the queue. I suspect the buffer is shared across calls, probably a member of CMessageQueue, so a second thread can overwrite the event, length or payload while the first is still filling or sending it. I need to confirm this in the implementation. If that is the cause, the fix is to give each call its own record buffer, local to SendMessage, so nothing mutable is shared between concurrent sends. I prefer that to putting a mutex around the shared buffer, because the kernel queue already handles concurrent msgsnd calls and a lock would only serialize senders for no benefit. I also have to check whether any other send path or helper uses the same buffer.

The test has to make any mixing visible. Three threads send 1000 records each with message type 777. Each thread uses a distinct event number, fills the whole payload with that number's byte, and sets the length to 4000 plus the event. This way every record identifies itself. A reader thread receives 3000 records and checks two things in each: the length at offset 20 matches the event at offset 16, and each of the first length payload bytes from offset 24 equals the fill value. Any receive failure is recorded and stops the reader.

Timing can hide the race on an ordinary run, but under ThreadSanitizer a shared buffer is reported reliably. The failure message shows the first bad record, and because the assertion only streams that message when it fails, `bad.front()` never runs on an empty vector.